Fetching form responses from the command line still means building the whole mailbox tab with its widgets, and the response store writes its log straight into that tab. The intake should run without any tab, so commands and tests can drive it headless.

Right now ResponseIntake derives from MailIntakeEngine, which mixes two things: the tab's widgets (cmdGetMail, chkHostDelete, the Text18 log box) and the loop that fetches and stores mail. The response store holds a reference to the tab only so it can call appendIntakeLog. Because of this, runGetResponsesCommand builds a ResponseIntake, sets a checkbox to choose deletion, and reads the log back out of Text18. I plan to split the engine in two. One part is a session with no UI, holding the lock file, the delete choice, kBusy and a log event. The other is a tab that wraps a session. Stores then return their outcome and log text, and the caller logs it instead of the store.

ResponseIntake and OrderIntake both switch their base to the tab. Their constructors have to set the lock file on the session, and they no longer pass themselves to the store. OrderIntake also drops importedNote, and I still need to check where that text ends up. The command uses the session and the store directly and prints the log it gathers only after the intake has ended. Tests that use kBusy have to read it from the session. A test should check that the command still reports the busy message, prints the stored-responses count and fails when responses are kept back because the form is missing.